Running `cargo metadata` on an analysed tree is guarded unevenly. The lock-file and endless-manifest refusals are applied by the dev-only-crates path, but the shared runner leaves that to each caller, so a caller can forget them. Every run should be refused the same way, documented as offline and bounded in time, memory and output, with survey warnings logged once. The "is cargo installed?" hint should appear only when cargo is missing or cannot be run, and the command offered for reading a hidden message should match how cargo is really run.

Today `run_cargo_metadata` finds the governing manifest, builds the command with `cargo_metadata_command` and hands it to `run_cargo`, returning a bare `CargoRun`. It never checks whether cargo would write the lock file through a link or read a manifest that never ends. `dev_only_crates` does those checks itself, calling `lock_file_refusal` and `manifest_refusal` before the run, and it rebuilds a `CargoScope` afterwards to relay cargo's error. Any other caller, the graph's run included, has to repeat that work or skip it. The header comment also speaks of only a time and a memory limit and does not say the run is offline.

I want one entry point that owns the whole policy. `run_cargo_metadata` will return `error::Result<TreeCargoRun>`: either the refusal that names its reason, or the run together with the scope to use when relaying cargo's words. It will delegate to `run_cargo_on_tree`, so the refusals, the offline flag and the output cap live next to the limits in cargo_run and are not copied into each caller. Putting the checks only in `dev_only_crates` is the alternative the current code suggests, but that is exactly the duplication that lets a caller miss one. The survey behind the manifest check produces warnings. Since the graph's run already logs them, I am adding a `warn` flag, and `dev_only_crates` passes false so the warnings do not appear twice.

In `dev_only_crates` the failure path needs care. "is cargo installed?" is right only when `process::is_missing_program` says so. Any other start failure should go through `why_not_started` under a plain "cargo metadata failed" context. The relay will use `tree_run->scope` in place of a freshly built scope, and the refusal includes in that file become unnecessary. The header comment has to state the new contract: offline, nothing downloaded, an output limit, and the refusal for manifests that may not end.

Tests should pin down three things. A refused tree fails before cargo starts, whichever caller runs it. The missing-cargo hint appears only for a missing program. And a message hidden because it concerns a file outside the tree offers a command that reproduces the real run: `cd /`, the wrapper variables unset, `RUSTC` set to the rustc on the search path (or unset when there is none), `CARGO_CACHE_RUSTC_INFO=0`, `--format-version 1`, the manifest path and `--offline`.